Several tests of the window's behaviour prove less than they appear to. The hint-line test reads its expected hints from the same table the window uses, so a wrong hint in that table would still pass. One stamp-input check compares a position with itself. Chart notes are checked by pixel grabs, which break easily. The pair-panel test repeats arithmetic the core tests already cover. Nothing checks that a refused "zeigen" leaves the chart, bounds, log and values alone. The tests should check the real hint texts and behaviour without depending on the implementation, and each fact should live in one place.

Today `HintLine.EveryControlWritesItsHint` loops over `controlHints(w.form)` and expects each control to show `h.text`. That table is what the window itself uses to write hints, so the test only proves the table gets applied. It cannot catch a wrong or missing entry. A few literals follow for `Picture1(1)`, `frmABC`, `cmdLoeschen` and `Label2(0)`, but most controls are never named. I want the expected hints written out by hand, by object name. Each array gets a `%1` pattern and a member count, and a control with no hint expects "vorher". That way a changed or vanished hint fails. It also lets me drop the include of `hintline.h`.

Text boxes and the like are scroll areas. A hover sent to the outer widget may never reach the viewport that receives mouse events. So the helper takes a name, looks for a `QAbstractScrollArea` with that name, and aims at its viewport if there is one. The click check on `Label1(4)` stays as it is, with the left button giving "Nur diese Markenwerte verwenden" and the right button leaving "vorher".

In `StampInput`, the expected x for a refused step is `w.stamp(i).x()`, read after the click. That compares the value with itself, so it always passes. The fix is to record x before the click and expect the stamp to still be there when nothing was accepted.

`ChartMouse` grabs images to show that notes painted over the kept chart match a fresh paint. Those grabs depend on the platform and on rendering, and they test painting more than behaviour. The drawing list already records the segments. If each item carries its `mark`, I can check that every segment is a `DrawingItem::Mark::Note` as well as checking kind, colour and pen width. That is a sturdier statement than checking the colour alone. The session test can use the same mark instead of matching lines by colour. The `QImage` include then goes away.

The pair-panel test repeats the ggT/kgV arithmetic, including halves rounding to even and large sums. The core's pairinfo tests own those numbers, so here I keep only what the panel does: which boxes it reads and how it words the result or the error. I keep one negative case and change it to -21, giving "=-6". I add an out-of-range case, 32768 read by `picBC`, so the "zu groß" wording is covered. A comment points to the core test.

What's missing is a test for a refused run. I set `txtMarke(2)` to "15.5", click `cmdZeigen`, and expect exactly one message. It should name Markenwert C and the allowed range of whole numbers from 1 to 32767. Then the texts of the chart, the bounds, the log, `txtPrüf`, `txtPos` and two stamp boxes must be unchanged, and so must the size of the drawing. For this I need a `texts` helper on `test::Window`, which probably means moving it up from the session test's subclass. I also need a message answerer that records what it saw and dismisses it, and I still need to check how it hooks into the message boxes. The `during` lambda in `NoRunNestsInAnother` should take its function by const reference.